The route select screen and the party screen both read img/data020.png in the game data, but our test fixtures draw two different pictures for that one path. The map-pictures writer paints its own route sheet and the party screen has its own sheet, so whichever is written last overwrites the other, and one screen ends up with the wrong art. I want a single data020.png that serves both screens. The route select's plates, guide lines and seven route comments should sit in their usual places, and the party screen's parts should stay where they are.

Today WriteMapPictures writes img/data020.png from RouteSheet(). That builds a 1024×640 canvas holding a cursor piece and a frame piece, the "クリア済み" and "開始しますか" plates, three guide strips at y 303, 329 and 355, and one 386×72 comment per route at each Route's commentY. MakePartySheet also produces the sheet for that same file name. So the fixture folder holds whichever version is written last. That depends on write order, not on what the game actually ships, where the file is one picture shared by both screens.

I'd rather add the route select's regions to MakePartySheet than teach the party screen to read the route sheet. The party sheet is the bigger picture and already has its layout, and the route regions only need to avoid its parts. I'll check that nothing already drawn there overlaps them. The plates go at 512,80 and 720,80 at 200×65. The comments go at x 0, y = 80·route for routes 1 through 7, which reproduces the old commentY values 80…560 exactly. That makes commentY redundant in kRoutes, so I'll drop the field and shrink each entry to name, portrait, name and icon coordinates. RouteSheet goes away, and WriteMapPictures calls MakePartySheet with a comment saying the sheet is shared.

Some things don't carry over as they are. The comment text becomes a numbered "ルート %d の紹介文" instead of the route's name. Only two guide strips remain, at 303 and 355, so the "決定:開始 取消:戻る" strip at 329 is gone. I also need to check whether the route select still looks up the cursor at 400,80 and the frame at 400,192. If it does, the party sheet has to supply something there, or the code that reads them needs a look. The other new fixtures, such as the equipment sounds, are separate and don't touch this sheet.

A test should write the map pictures and the party pictures into one folder and check that data020.png is identical whichever writer runs. It should also check that the route select finds non-empty pixels at its plate, guide and comment rectangles, and that the party screen's existing regions are untouched. Portraits, name plates and face icons should still be written once per route.